Today the decoder's output goes only to one place: standard output in the CLI, or the windows in the GUI. Users want to feed a GPS receiver or gpsd while they watch or log the decode. That means serving the decoded frames over TCP to any client that connects, and writing RTCM bytes to a serial port, alongside the normal output. Each such stream has to be valid RTCM on its own, with its parity chain starting fresh whenever it joins. Listeners should also be able to choose their format by the names the command line already uses.

At present, OutputFormatter turns a completed frame into RTCM bytes inline in frameCompleted. It builds an RtcmHeader from the frame, clears its own bits_ buffer, and has its encoder_ append the frame bits. It then pushes each bit through its member SerialWriter serial_ and appends the resulting bytes. This ties RTCM output to a formatter object. The feeds I am adding need the same bytes: a serial port, and TCP clients that choose rtcm. A client that connects midway must get a parity chain of its own, not the one the main output has been carrying. So the byte conversion has to be a free function, appendRtcmFrameBytes, that takes the encoder as a parameter. Each stream then owns an RtcmEncoder, and the formatter just passes in its encoder_.

The serial writer and bit vector do not need to live across frames. A frame is two header words plus its data words, each 30 bits. That is always a multiple of 6 bits, so the 6-of-8 writer never holds leftover bits between frames. A local SerialWriter and a local vector reserved to 30 times (2 plus the data word count) are enough. That lets me drop serial_ and bits_ from the class. The only state that has to persist per stream is the encoder's parity chain. The comment in the function says so, and the header documents that each stream keeps its own encoder.

Both front ends will parse a FORMAT suffix on --listen, so I also want one table that maps format names to OutputFormat: "pages", "frames", "json", "rtcm". outputFormatNamed returns nullopt for an unknown name. outputFormatName falls back to "pages", although every enum value is in the table. A test should check that the two functions are inverses over all four names and that an unknown name gives nullopt. It should also check that RTCM output through the formatter is byte-identical to calling appendRtcmFrameBytes with a fresh encoder. Finally, it should check that two encoders fed from different starting frames each produce a stream that validates on its own.